An idle printer sends a status report every ten seconds for as long as it is on, and the process's memory keeps growing while it does. Each report to the cloud leaves a little behind in the reporting thread's malloc arena, and over hours this adds up. Repeated reports should hold memory flat once the first few have run. There should be a test that fails if they start to grow it again.

Today, CloudHttpClient::post and get each call curl_easy_init at the start of a request and curl_easy_cleanup at the end. Every report builds curl's per-handle state from scratch: the connection, the TLS session and the resolver cache. Something of that stays in the calling thread's arena each time. I want a few handles kept and reused instead, enough for the threads that probably ask at once (the status thread, the front's and a download). Each handle is borrowed through a small guard that gives it back on every return path. On return the handle gets curl_easy_reset so that no option, header list or callback pointer to a dead stack carries over, while the connection and TLS session stay. Any handle beyond the kept ones is cleaned up, and the destructor frees the kept ones. A pool of one would serialise threads, and a per-thread handle would outlive threads, so a small mutex-guarded list seems right. Because a kept handle would otherwise cache CA certificates, verifiedPeerOptions needs CURLOPT_CA_CACHE_TIMEOUT set to 0 so that a replaced CA file is believed at once.

The test should run its reports on a thread of its own, as the status thread does. It posts 20 reports to warm up, reads mallinfo2().uordblks, posts 200 more, and reads it again. It expects every post to succeed and growth to stay under 32 KiB. Under AddressSanitizer the quarantine makes those sizes meaningless, so a helper in ProcessMemory.h should say whether sizes can be trusted. This test and the existing memory-size assertions elsewhere should check only the size comparisons behind it, and keep their other assertions.